Stopping the service is slow and idling is wasteful. Every waiting place checks the stop state on a timer: the main idle loop every 10 ms, the per-PLC idle wait every 50 ms. So a signal, a changed config file or an internal failure is noticed only after a delay, and an idle process keeps waking up. Each cycle also tries to accept new connections and looks at the socket set again, even when nothing is waiting. A stop request should end every wait at once, and an idle process should make no needless calls.

Today a stop is just `commobj_state = 3`, written from the signal handler, the config-file check in `IdleLoop`, `StopOnStartFailure` and `AcceptOneNetComm` when it cannot copy the public file. Nothing wakes a sleeper, so `IdleLoop` sleeps in 10 ms steps and `IdleWaitCommObject` cuts its `epoll_wait` into `kPollSliceUs` slices of 50000 µs only to re-read the state. `PollNetCommObject` ignores events whose pointer is null, which is probably the listening socket registered by `WatchListen`. So `UpdateNetCommObject` runs its accept burst every cycle, whether or not a connection is queued, and `CycleCommObject` calls `PollNetCommObject(obj, 0)` right after an idle wait that has often just done the same.

I want a stop to be an event, not only a flag. I'll use a process-wide eventfd that becomes readable when a stop is requested and is never read back, so it stays readable. Every path that sets the state goes through one request function that also writes to it. In this file I add that descriptor to the epoll set under a private marker address. `PollNetCommObject` skips that entry but still returns 1, so the idle wait ends. With that in place the slice can grow to 500000 µs. If eventfd creation fails, the waits fall back to polling and a stop may take up to one slice to be seen. I can live with that. Reading the descriptor to reset it would risk a missed stop, and polling the flag faster would only add wakeups.

Once null-pointer events mean the listening socket, I record them in `listen_ready`. `UpdateNetCommObject` then returns before the accept burst unless the set reported the socket. It still tries every cycle when there is no set (`poll_fd < 0`). epoll is level-triggered, so connections left over after a burst are reported again on the next look. In the idle wait I track whether the last step was a look at the set, and I set `fresh_poll` so the cycle can skip its own zero-timeout poll. A wakeup or writeplan break clears it. A backoff wait, which leaves the listening socket out, must not count as fresh, or a pending connection would never be looked at.

Tests should pin down several things. A signal or config change ends both `IdleLoop` and a long `IdleWaitCommObject` right away. An idle object with no pending client makes no accept call. A queued connection is still accepted, including right after a backoff wait. A forced eventfd failure still stops, just on the slower path.